When a tracked search runs and the history store keeps the new run but fails to remove runs older than the configured HistoryKeepDays, the CLI reports it as if the run were not stored at all. That misleads users into thinking they lost data. The message should say exactly what happened: the run was stored, but the runs older than N days could not be removed, followed by the store's own error. The command should still exit with a failure code.

Today StoreRunKeeping returns a bool. False means either the store or the prune failed, and callers add their own wording to store->lastError(). StoreSearchRun prints "The run was not stored in the history. " and RunAndStoreSearch prints "The run could not be stored: ". The cause of the failure gets lost at that boolean, so a failed deletion after a successful insert reads as lost data. The callers can't tell the two cases apart.

I'll make StoreRunKeeping return a QString instead: empty when both steps succeed, else one message naming which step failed. So the caller gets either "not stored" or "stored, but the runs older than keepDays days could not be removed", with the store error appended. Then the callers just forward that string and stop writing their own wording. I could return an enum and keep the wording at each caller, but the two callers would drift again. The function that knows which step failed should phrase it. The tracked-run path still marks the outcome ConnectionFailed on any failure, so exit code 1 stays. The existing unit test of StoreRunKeeping has to compare against an empty QString now.

The CLI test needs a real prune failure. I store a 30-day-old run and add a BEFORE DELETE trigger that raises "runs are kept here". Then I set HistoryKeepDays=7 in quillory.ini and run "track run" against the fixture. The test should pin down exit code 1, the new message prefix ending in the trigger's text, and that both runs remain in the history, which proves the new run really was stored.